Today, while the server list refreshes, site actions such as deploy and reboot PHP do nothing. This is true even when the refresh has already re-listed that site. Clicking an enabled menu entry then gives no response at all. During a refresh, an entry for a site that has been listed again should work normally. Entries not yet listed should stay disabled.

At present, the controller's server and site actions check whether data is loading and quietly return if it is. The old test pins exactly this. With `appState.loadingData` set, `deploySite` and `rebootPhpForSite` raise no alert, send nothing and leave `performDeployment()` empty. That made sense when the menu was rebuilt all at once. The refresh now places servers as they arrive, though, and an enabled entry that does nothing looks broken to the user. So I'd rather the menu entry's enabled state be the only gate. The loading check in the action handlers should go. Entries that are still waiting on their listing get disabled instead.

The test should show that a deploy issued while loading asks "Are you sure you want to deploy?". After the answer, together with a reboot-PHP request, it should lead to a request being sent, waited for with `qWaitFor`, since requests go out asynchronously. The test name and comment need rewording to match. In the terminal actions test, the loading-time no-op clicks no longer hold and should come out. The check that actions ignore missing records stays.